The content builder accepts a target path that is a symbolic link, whether it points at an empty folder or at nothing, and the final rename can then swap the link for the new installation. It should refuse such targets up front, with messages that say exactly what is in the way.

Build ends by renaming the work folder onto the target. The comment there notes that rename() also replaces an empty folder. But rename() does not follow a symbolic link; it replaces the link entry itself. So a link to an empty folder, or a dangling link, probably passes today's checks and gets silently replaced. I want the target check (now CheckTarget, called at the start of the function-taking Build) to look at the path without following links. It should report a link as "is a symbolic link" and a plain file as "is an existing file", instead of the vaguer "already exists".

In the rejection test table, I reword the existing file case's expected text. I add two cases. One makes Root()/real, links DataPath() to it, and passes DataPath() as where. The other links DataPath() to a missing Root()/nowhere and does not set where. Both must fail with "is a symbolic link". The link must still be in place afterwards, if the fixture checks that nothing was touched.